The draw tree is still treated as a kind of string tree, and code that only has a base-tree pointer assumes it points at a string tree. Make the draw tree a sibling of the string tree with no texts. Code that gets a base-tree sender in a callback should then check which type it really is instead of assuming one. The aim is that a base-tree sender cannot be misread as a string tree.

In this headless test, the OnChecked handler gets the sender as a TBaseLazyTree pointer and uses static_cast to turn it into TLazyStringTree before calling GetText. That works today. But the class check for string trees is becoming a plain dynamic_cast to TCustomLazyStringTree, with no more IsStringTree flag. Another test now checks that a draw tree, seen through TBaseLazyTree, fails that dynamic_cast. Code elsewhere also stops assuming the concrete type: the accessibility code takes TBaseLazyTreeWidget and reads node text through GetTextInfo, and the demo draw tree captures itself instead of casting its sender. Once the hierarchy allows a base pointer that is not a string tree, an unchecked downcast becomes a pattern worth removing everywhere.

Here the sender is always the string tree under test, so I switch to dynamic_cast, which reflects the real relationship. I am not restructuring the lambda to capture the tree, because the cast is enough for a test. If the cast ever returned null, the test would call GetText through a null pointer, which is undefined behaviour and not a guaranteed crash. The test's assertions about checked and freed nodes stay as they are.